The full-validation benchmark folds the first run's extra cost into its steady-state timing. That first run also translates every rule into the engine's dialect. The cost of that first run should be measured and reported separately. Then the loop timing compares fairly with the direct side, and the one-time cost stays visible.

BM_ValidacaoCompleta checks that the environment is ready, then calls a.roda(false) inside the benchmark loop. It records achados and regras as counters. The first call in the process also translates every rule into the engine's dialect. So whichever iteration happens to be first carries that translation cost. The loop average then mixes a one-time cost with the steady state that the direct side is compared against. I could drop the first run silently as a warm-up. But the translation cost is worth knowing, so I'd rather time it than throw it away.

I plan to run a.roda(false) once before the loop and time it with steady_clock in milliseconds. The result goes in a static that starts at -1. It is guarded so it happens only once per process, because the benchmark function may be called several times with different iteration counts. Later calls reuse the stored value. I report it as the primeira_ms counter next to the existing counters. The early-return path on a missing environment stays as it is.